The accessibility probe tool can list push buttons and report each one's state (available, unavailable, pressed, absent), but it cannot act on them. A screen reader user triggers a button through its default accessible action, and today there is no way to check that this path actually works for a named button. I want a command that takes a button name, presses that button the way assistive technology would, and reports either success or that no such button exists. That lets scripted checks cover activation as well as state.

AccButtonsCommand already walks the client object's children, picks out those whose role is ROLE_SYSTEM_PUSHBUTTON, and matches them by name using AccLong and AccName. What it cannot do is invoke anything. The header comment documents each command with its output form, so the new command needs a line there as well, "accpress NAME ok|absent", plus a branch in Run that consumes the next argument, guarded by i + 1 < argc like accbutton.

I'll write a separate small function rather than adding a third mode flag to AccButtonsCommand. That function already mixes listing and counting, and pressing has a different result shape. It gets the client through ClientObject, loops over children 1..AccCount, and calls accDoDefaultAction(ChildId(c)) on the first push button whose name matches. I'll seed the result with S_FALSE and make the loop continue only while it is still S_FALSE. That way the first match ends the search, and "nothing found" is distinguishable from a call that fails. A provider could also return S_FALSE itself, which would then read as absent and let the search continue. That is an acceptable ambiguity. The client must be released before printing.

For output, S_FALSE prints "accpress NAME absent", a FAILED result goes through PrintFailure with "accDoDefaultAction", and anything else prints ok. The exit status is 0 only for S_OK, so a non-failing but non-S_OK code gives nonzero with "ok" printed. Tests should pin down ok plus exit 0 for an existing enabled button, absent plus exit 1 for an unknown name, and that only the first of two same-named buttons is pressed.